When a VM is just selected, its Disk Analytics panel stays hidden until a background measure delivers the figures. If I use the Tools command for Disk Analytics in that window, the banner says "Disk Analytics is not available for" the VM. That is wrong and confusing, because the panel is only still loading. The command should say the panel is on its way and will appear once the figures are measured. That hint should clear by itself when the figures arrive, unless another message has replaced it.

Today MenuCommands::showPanel asks the details view to show the slot's panel. When showFeaturePanel returns false, it always posts "not available". The disk analytics model, though, measures on a worker and reports through the event loop. A freshly made DiskAnalyticsViewModel has no analytics() yet while isMeasuring() is true. The panel hides itself without figures, so "no such panel" and "figures still coming" look the same from outside.

I want the model to state the pending case directly, as no analytics and a measure running. The view passes that through for the diskAnalytics slot only. The view also signals when the panel's content arrives, on analyticsChanged with figures present. That connection has to be made after the panel's own binding, so the panel is visible by the time listeners react. MenuCommands then picks between "not available" and an "on its way" hint. It clears that hint with a single-shot connection, but only if the banner still holds that exact text.

Two edge cases in the definition matter. A refresh while figures already show is not pending: the old figures stay. A measure that fails, for example with bad_alloc, must stop counting as pending once it settles, since nothing is left to bring figures. The model test should pin down pending before the first settle, not pending after it, not pending during a later refresh, and not pending after a failed measure settles. A window-level test should check the hint's text and that it goes once the panel shows.